A very long line is shown in several display pieces, and features that look at one piece at a time get things wrong at the cuts. A word that runs across a cut is spell-checked as two separate words. Search tints miss matches that span a cut, and heading and divider marks are judged from a piece rather than from the whole line. These should all treat the logical line as one.

Today the marking code reads each display block on its own. TextMarks::markOf calls classifyBlock on the block and its previous block, and markLine calls it on the block. tints takes a cursor selection inside the block, clamped to 0 and block.length() - 1. SpellMarks::misses uses wordsIn on the block with block offsets. Once a long line is cut into pieces, each of these sees only part of the line. I want the editor to give a few line-aware queries. One reads a span by block offsets that may reach into neighbouring pieces, reports its text position, and says whether it touches the line's start or end. One maps a text range back to offsets shown in a given block. The others give a line's class and its starting block. Each caller could stitch neighbours together itself, but that is error-prone and would be repeated in every caller.

The spell code must also dedupe. The same word is found from both pieces, so I key misses by text position and append boxes to one Miss. Matches or words touching a span end that is not the line's end are skipped, because they may continue past it. A mapped range that is empty in this block is dropped. The test loads a 12,012-character line and deletes the blank just before the cut. It then expects exactly one miss, with at least two boxes, on the first piece, and a count of one.